The change record produced by undo and restore exposes its lines as a plain public field, so any caller can read or overwrite them directly. We want that record to keep its lines private and hand them out through a read accessor. Callers then cannot alter a change after it is made, and its internal storage can evolve freely.

Today the session tests read r.change.lines straight off LogSession::UndoResult and LogSession::RestoreResult as a data member and compare it with a QStringList. I am turning that member into a read-only accessor on the change type. That breaks every direct field access, including the two in these tests: the undo test expecting A, B, "ligne courte", C and the restore test expecting just A. The alternative of keeping the public field and adding a getter beside it would leave the mutable path open, so I am replacing the field rather than duplicating it.

The accessor has to return the same list content the field held, so the existing expectations stay exactly as written and only the call form changes. The tests should keep pinning the exact lines after undo and after restore, which catches any loss or reordering behind the accessor. Other users of the change, such as the applyChange override, probably need the same update. I still need to search the project for remaining `.lines` field reads.